The test support helpers carry duplicates: their own error-listing helper, their own picture-directory helper, and a hand-written RGB struct with its own equality and printing. Tests should use the fixture's existing output-directory facility and check error messages directly. The duplicate support code should go, leaving less to maintain and one consistent place for test output.

The support file defines Errors(), which collects the text of every ErrMsg message from the host. It also defines PictureDir(), which makes a directory under QGB_BINARY_DIR/test-pictures, and an operator<< for Rgb8, a struct with r, g, b members and its own operator==. The callers are few. InfoJson asserts Errors().empty(), and it can instead loop over host().messages() and ASSERT_NE on the call with DescribeMessages(). The render and sample-picture tests can use OutputDir, probably under per-test names such as "render-" plus the current gtest name. Rgb8 can become std::array<int, 3>, which already has equality, so the struct and the printer go.

Member access has to follow. In darkPixels, c.r, c.g and c.b become c[0], c[1] and c[2]. The comparison stays exactly as it is, including the redundant c[0] >= 0 check and the strict < limit bounds. The header drops <ostream> and adds <array>. Test code that uses .r/.g/.b or streams an Rgb8 probably needs a look. gtest can print std::array on its own, so failure output should still be readable. No new test is needed. The existing render and pixel-count checks should still pass with the same counts.